A native results set's geometry file is read only when the geometry is fetched during a step read. If that file is refused, for example a binary geometry holding a coordinate that is NaN or infinite, the failure shows up only partway through the read. Other readers refuse a bad event or state before any frame changes. Wanted: a native step whose geometry file is refused should be refused up front, with the error naming the file and the node. The frames should keep what they showed, and once the file is sound again the step should read.

Today `NKNativeGetGeometry` does all the geometry work. It returns null if the geometry was already delivered or the set has no geometry path. Otherwise it calls `NKReadGeometryFile`, fills in the description and part names from `sg_Set`, and marks the geometry delivered. The reader table has no `pfnCheckStep` entry. So nothing looks at the geometry file before the step read starts, and a refused file only surfaces once that read is under way. The other readers, Output3D events and d3plot states, already have a check that runs before any frame changes. The native reader should take part in that contract too.

I will give the reader a step check, `NKNativeCheckStep`, that does the actual geometry read early. Reading the file twice, once to validate and again to deliver, would be wasteful. It would also leave a window where the file could change between the two reads. Instead the check keeps the geometry it read in a file-level `sg_pCheckedGeometry`, and `NKNativeGetGeometry` hands that out when it is present, reading afresh only when it is not. That moves the description and part-name decoration into a shared `ReadSetGeometry`, so both paths produce identical geometry.

The check returns true without reading in three cases: the geometry was already delivered (the getter will return null anyway), a checked geometry is already waiting, or there is no geometry path. A failed read stores nothing, so a later check reads the file again. That is what lets a step succeed once the file has been repaired. The step index is ignored, because a native set has one geometry file, not one per step.

Ownership needs care. The cached geometry has reference count zero and belongs to this file until the getter gives it away, at which point the getter clears the pointer. If a check passes but the geometry is never fetched, the cache must not leak or carry over. So both `NKNativeOpen` and `NKNativeClose` release it and reset the pointer. I still need to confirm that `NKReleaseGeometry` tolerates a null pointer, since the drop runs unconditionally.

The test should use a two-part binary geometry with one node's coordinate set to NaN, +inf and -inf in turn. It opens a three-step set, reads step one, then corrupts the file and reopens. The open should fail with "Error reading node 4 from file …: a coordinate is not finite." Reading steps two and three should then fail with the same error, while the single frame keeps its geometry pointer, its scalar pointer and "step one", and the step count stays at three. After the file is restored, step two should read with its expected values.